The view zoom is stored in the global tool state, even though it is a property of what the user is looking at, not of the brush. So the batch "zoom" command, the paint handler and the stroke code all reach into that global to learn the magnification, and the stroke functions silently depend on it. Zoom should belong to the session's view state. Batch "zoom", "begin", "move", "apply" and "end" should behave exactly as they do now.

Today runZoom checks the value against 0.25, 0.5, 1, 2, 3 and 4 and writes it into toolState().zoom. The canvas paint handler reads zoom from the same place. runApply passes raw x and y to applyTool, which probably turns them into canvas cells using that global zoom, and strokeBegin, strokeMove and strokeEnd find the tool state on their own. The result is that the tool code decides view geometry from a field that is not its own. I'm moving zoom to session.state.view.zoom. I'm also making the stroke functions and applyTool take the ToolState as their first argument, so the dependency is visible in every call. applyTool will then work on cells. Each batch caller converts pixels to cells itself with toolCellAt(document, coordinate, view.zoom), applied to x and to y separately. The other option was to pass the zoom into applyTool. I'm not doing that, because it would keep view math inside the tool code. The validation list and the error message in runZoom stay the same.

The same signature change has to reach every other caller. That includes the apply-line batch command, which will loop over strokeLinePoints using view zoom, the thumbnail renderers, buildMask, the canvas window handlers, and the tests and benchmark that used to set t.zoom to 1. A test should pin down that "zoom 2" followed by "apply" paints at the same cells as before, and that an invalid zoom still throws with the same text.